The stepped audio device's capture buffer grows without limit when nothing ever takes its output, as in an engine test that steps audio but never reads it. Memory keeps climbing on long runs. The capture should be capped at a bounded amount, roughly 95 seconds, between takes.

Today `mix` is called with `capture` set for the stepped device. Each call resizes `g_capture` by `frames * 2` samples and writes the mixed output there. Only `audio_capture_take` empties it. A test that drives `audio_step_frames` and never takes the output therefore keeps a vector that grows with every step. I want a fixed ceiling of about 95 s of stereo at `AUDIO_RATE`. That is more than any test that reads its output should need between takes.

The simplest place for the check is the point where capture is decided, under `g_mix`. If this block would push the size past the limit, I turn `capture` off for that call. Mixing still happens and fired events still run, so the engine behaves the same. I am not keeping a ring of the most recent output: that is more work for no need, and a consumer that takes regularly never reaches the cap. One edge case matters. A block that would straddle the limit is dropped whole rather than cut short, so the capture stays at or below the cap but may not reach it exactly. Once a take empties the vector, capture resumes. The header comment needs to state the cap. A test should step past the limit, check that the take is at most the cap, and check that capture works again after a take.